Indexing the points table for a merge is one single-threaded pass that runs only after the whole table has been copied from Python. On large inputs this pass reads every row again from memory and keeps the group of each row on the side until placement. The engine is otherwise multithreaded, so this pass wastes threads and memory bandwidth. The grouping should spread across threads and be able to start while the points are still being copied. The index must stay exactly as it is today: the same group numbering, and rows ascending within each group, whatever the thread count.

Today `index_points` walks every row once. It converts columns 0 and 1 to a `ConvertedKey` and interns it into `point_keys_`, trying the previous row's key first because rows of one crop row come in runs. It counts rows per group and records `group_of[r]` for each row. It then turns the counts into `point_offsets_`, places each row by advancing those offsets, and shifts the offsets back by one. The result numbers groups by first appearance in the table and keeps rows ascending within a group. Any new scheme must reproduce both properties exactly.

The cost comes from three things. Everything is serial. The keys are read in a separate pass after the copy, so they come from memory and not from cache. `group_of` adds 4 bytes per point, and `point_rows_by_key_` is a zero-initialised vector written by one thread. I want the key reading split into pieces that can run anywhere, including inside the copy, right after a piece lands.

I am considering a shared concurrent hash table with atomic counters, but it would make group numbers depend on timing. Instead I'll give each piece its own `KeyInterner`, about 2 MiB of rows with at least one row per piece. Each piece keeps its keys in first-seen order, per-group counts, and runs of consecutive rows with one group. Merging the local keys into `point_keys_` in piece order numbers every group where the table first shows it, which matches today. Walking the pieces in order again gives each piece its start slot per group, so rows stay ascending. The piece's counts vector is reused to hold that start slot. Placement is then independent per piece and can run in parallel. The parallelism is injected as a `ForEachIndex` callback that defaults to a sequential loop, so the index stays free of any thread pool. A pre-built scan can be passed in, whole or partly done, and unscanned pieces are finished here. `point_rows_by_key_` becomes an uninitialised `unique_ptr<PointIndex[]>`, so each thread first-touches its own part. `group_of` goes away, because runs replace it.

Several edge cases need care. A table with zero rows or fewer than two columns gets no pieces. If the passed scan was laid out for a different shape, or has no pieces, I rebuild it from the table, which also covers the default empty argument. The 32-bit row check moves into the scan constructor too, so tables with 2^32 or more rows still fail with `std::bad_alloc`. Within a piece, the run shortcut must not fire before the first key has been interned, so I guard it on `last_group` not being `kAbsent`. The merge is still serial over distinct keys per piece, which should be small next to the row count. Local keys and global maps are freed as soon as they have been used.

Outside this file, the header needs the new build signature, the scan class and a `group_size` accessor. The driver is probably what uses `group_size`, to size its output when a base is named twice. `select_points` must use `.get()` on the new array. `copy_to_matrix` gains an optional scan pointer so the Python merge entry can scan during the copy and hand the scan to `multithreaded_merging`. The driver and the copy helper still need a look to confirm they forward it.

Tests should pin down several things. The copy must stay byte-exact. A merge given a pre-scanned copy must produce output byte-identical to one without it, with thread counts 1 and 2. The field sizes should yield a single piece in one case and several pieces in another.